When the pre-update copy of the data cannot be finished because the disk fills or a file-size limit is hit, the error only says SQLite's "disk I/O error". The user cannot tell what went wrong. The message should also give the system's own reason, so people know to free space or raise a limit.

CopyFile::Fail builds an EFileError from the shown path and sqlite3_errmsg, converted by Utf8ToWin1250. For a failed write, SQLite only reports "disk I/O error" or a full-database message. The actual cause, such as ENOSPC or EFBIG, goes unreported, although sqlite3_system_errno keeps it. I will add the strerror text in parentheses after SQLite's message. I will do that only when the primary result code (the extended code masked with 0xFF) is SQLITE_IOERR or SQLITE_FULL, and only when the system errno is nonzero. For other errors, such as constraint failures, a leftover errno could be stale and would mislead, so I limit it to those two codes. I am also moving the message into a std::string built piece by piece so the appended reason fits in, and that needs <cstring>.

The test for an unwritable copy becomes data-driven. One row keeps the read-only directory case. A new row caps RLIMIT_FSIZE at 8192 bytes and ignores SIGXFSZ, so the writes fail part of the way. That row checks that "disk I/O error" appears, that the database is unchanged, and that no file is left behind, not even one cut short. The limit and signal handler must be restored before any assertion runs.